When a figure is copied and pasted, the pasted copy appears where the figure was first made, not where it lies on screen now. Take a circle, line, text box or point tied to another point, drag that point elsewhere, then copy the figure: the paste still uses the coordinates entered at creation. A copy should land exactly where the user sees its original at the moment of copying, with centre, radius, end points and corners taken from the points it hangs on. Figures with no tie, or tied to something that no longer exists, should keep their own coordinates.

Right now CopiedFigure::CopyFrom looks up the selected record in screen.Figures and takes a straight copy of it. The record's expression texts, such as FX/FY on a point, FX0/FY0/FX1/FY1 on lines and frames and the circle fields, hold whatever was typed or written when the figure was made. When the figure is tied to other points through Ref0, Ref1 and Ref2, its live position comes from those references and not from the texts. A paste goes through DetachCopy and InsertCopy into a screen where the ties mean nothing, so the copy falls back to the stale texts and shows up at the old place.

So before the record is held, I want to "settle" it: for each reference, read the point's present position and write it into the matching texts. I'll use 10 decimals, the same way a drag writes positions, so the numbers match what a drag would leave. I'd rather fix the record when it is copied than at paste time. The source screen is available during copy and gone after, and DetachCopy should stay a plain detach with no need for the source. I'll put the logic in a free function, SettledCopy(screen, index), that returns a settled FigureRecord. That lets tests check it directly and lets CopyFrom call it.

Each type needs its own handling. A point settles FX/FY from Ref0. Lines and parabolas in Mode 0 settle both end points. Frames, text boxes included, settle both corners from Ref0/Ref1. Circles are trickier. In Mode 0 the centre comes from Ref0, but FX1 is a radius and not a point, so when Ref1 resolves I write the distance from the copy's centre to the rim point. If the centre itself has no live reference, that centre is the record's current X0/Y0. Mode 3 settles its three points. Any other mode I leave alone, since I'm not sure what its texts mean.

Edge cases: kNoReference means there is nothing to settle. A reference whose slot is the figure itself has no outside position. A reference to an empty slot, or a point that is off the plane, must not write garbage. I guard with isfinite and the kOffPlaneValue bound and return nullopt, and then the texts stay as they are. A frame with no reference on one corner keeps that corner's text. SettledCopy on an index with no record returns an empty record, and CopyFrom still reports false on a missing selection.

This needs FormatNumber from the engine's number formatting and PointOfReference/ReferenceSlot from references, plus cmath and string. I should check that PointOfReference returns the recomputed positions rather than values cached before the last recompute.

The test should build P at (-3, 1) and Q, then a circle about P through Q, a line P–Q, a text box hung on P, a point tied to P, and a point referring to an empty slot. Then move P to (-4.6, 2.6) and recompute. Check the settled texts: the circle centre is "-4.6"/"2.6" with radius hypot(6.6, 0.4), the line's far end stays at Q, the text box's unreferenced corner stays put, the tied point follows P, and the lost point keeps "1". Then copy through CopyFrom, paste into a new screen, recompute, and check that the circle computes to the same centre and radius. Also check that SettledCopy on an empty index gives an empty record.